Mark has to carry four link fields (nextLive, nextOpen, nextClose, lastBracket) only so that the pass's path-halving live lists can run over it. That ties the record to the pass's lookups. The live-list links should be kept apart from the mark record, so the record holds only what describes a mark. The pass's behaviour and its memory bound should stay as they are.

Today each Mark holds four ints beside its key, kind, group and gap. These are the nearest live mark, "(" and ")" at or after it, and the "(" or ")" before it, kept one mark on. A Marks class in the pass walks them through a pointer-to-member, halving paths as it goes. So the record's layout is bent to fit the search, and the comment on Mark says all of a mark sits in one record. I want the links held on their own, so the class moves out into a separate LiveLinks header. MarkedText then builds its four lists with Of(kinds, Toward::kEnd or kStart), and the forward lookup is named From.

The lookups must behave as before. The end record stands for "none" going forward. A backward link sits one mark on, so link 0 means none. Prev of mark i walks from i+1. The memory comments on Mark and on the pass both need rewording, because a mark's state is now its record plus its links. Tests should check Next, including the case that returns End(), over chains of removed marks and for the first mark. They should also check the bracket lookup backward to the start, and a text of 32766 marks.